Every helper program has to set up its own debug log. At the moment the Google helper does this with a private setup routine. Other helpers need the same behaviour without copying that code: logging goes to the log folder given in the exchange parameters, or to the exchange folder if none is given, using the parameters' level and on/off switch.

Right now the Google helper keeps a local SetUpLog in an anonymous namespace. It looks up the exchange parameter ids for kHelperAppGoogle and reads logFolder, defaulting to session.Folder(). It then sets the CxDebugUtil folder and level from session.LogLevel() and turns logging on or off with session.DebugEnabled(). Because everything it needs already lives on HelperSession, I'm moving it there as a const StartLog. The hard-coded kHelperAppGoogle becomes m_kind->app, so the right ids are picked for whichever helper owns the session. That also matches how Operation, LogLevel and DebugEnabled already get their ids.

HelperSession needs to include CxDebugUtil.h and declare the method in its header. The Google helper's RunHelper switches to session.StartLog(), and its SetUpLog goes away. Other helpers that set up logging in a similar way probably ought to switch as well; I still need to check them. The folder fallback is the subtle part, so a test should pin it down: without a logFolder parameter the log must land in the exchange folder, and with one it must land there instead. The level and enable switch should also be checked against the parameters.